The README screenshot tool makes pictures of the login window, the main window and the rooms window, but none of the register window, so the README cannot show it. Its rooms picture also shows a window where no row is highlighted and nothing is loaded for editing. I want a register picture added, and a rooms picture that shows a highlighted row being edited.

Today the screenshot program fills the rooms window's new-room fields with 202, 36 and 40 and saves rooms.png. It then closes the reader and exits, so the register window never appears in any picture. The rooms window now loads a row into the edit panel whenever the grid selection changes, and a reload no longer highlights the last row. So a picture taken straight after opening shows an empty selection and an empty edit panel. That is a poor picture of the window. I select row 1 of dgrRoom and click btnEdit so the edit panel appears with that room loaded. I go through the selection rather than simulating a mouse click on a cell, because selection is now what drives what EDIT and DELETE act on.

After saving rooms.png I hide the rooms window, so it stays out of the next picture. Next I show main.registerWindow(), save it as register.png, and hide it again. Its result is combined into `ok` like the others, so a failed save still makes the program exit with 1. This needs the headers for register_window and QTableView, and the header comment listing the output files has to name register.png. I still need to check that registerWindow() returns a reference that is usable offscreen, and that the register window has data to show without further setup.